Design files already have tests that change each number the readers take from them to wild values, and check that every number read is listed with its range. Library files have no such coverage. A library XML file, like the starter library, could carry a zero, a negative, a huge exponent or plain text where a number belongs, and we do not know whether every element still imports, whether an export then holds something non-finite, or whether exporting again gives the same file. Library files should be held to the same standard as design files, so that a bad number cannot lose an element or leave output that will not re-import cleanly.

The number tests for design files already exist in this file. `DesignFileNumbers` uses a table of listed numbers, `kNumbers`, each with its element, attribute and range. It also uses helpers: `CXMLNumberWatch` to record which numbers a load reads, `Find` to locate one in the text, `Describe` for messages and `HoldsNotFinite` to scan output. Library import is a separate path through a library store's `ImportXml`. The design tests cover the drawing numbers, but nothing checks the numbers only a library element has, or what an export of the imported elements looks like after a wild value. I want a parallel fixture, `LibraryFileNumbers`, that builds on those helpers and does not invent new ones.

For the source text I use the starter library's XML form, `library/Basic.xml`. It is real data, and it holds enough elements that the watch should see a good spread of numbers. I put a floor of more than 20 distinct numbers read on that, so a quiet loader cannot pass the test by reading nothing. For the store I use `CMemoryLibraryStore`, not a disk-backed one. Import and export then go only through temp files in a `TempFolder`, and the test has no state on disk to clean up between the many runs. The element count, 15, is a constant. Each import is expected to return exactly that, so a wild number must never cost an element. The store's report goes into the failure message so the cause shows up.

The first test is a listing check. The expected set is `kNumbers` plus the element's own numbers: `SYMBOL PPP` from 1 to `kByte`, `SYMBOL ORIENTATION` from 0 to 7, and the `type` attribute of `DETAILS NAME` and `DETAILS REF` from 0 to `kByte`. Every number the import reads, with `whole` cleared so it matches the table's form, must be in that set. If a reader starts taking a new number without giving it a range, this test fails and names it.

The second test takes each number read and puts in turn a set of values in its place: "0", "-1", "1e-12", "1e-300", "1e15", "1e300", "2147483648", "-2147483648" and "abc". If the original text holds a comma, the number is a point, so the value goes in twice, joined by a comma. For each value the text is imported and exported. The export must finish within 5 seconds, which catches loops driven by a huge count. It must also hold no non-finite value. Then the exported text is imported and exported again. It must come out byte for byte the same, and that second import must leave the report empty. Many substitutions produce the same export, so a `settled` set skips the second round when an output has been seen already. That keeps the run time sane across every number and value.

Where the readers do not yet clamp or refuse these values, this test will fail, and the fix belongs in the library readers. I still need to look at each reader the watch lists before I trust it to pass. Timing uses `std::chrono`, so the file needs that header if it does not already pull it in.

Elsewhere, `SheetViewGeometry` wraps its gtest assertions under a bare `if` in braces. That is probably to keep the compiler quiet about the macros' hidden `else`. It changes no behaviour, but it belongs with tightening the test build.